When the front end recomputes a year to explain an engine's warnings, it looks for the installed climate files in its own fixed place. It should look where the engine it actually ran takes them from, so the notices match the engine's run. This matters when the engine lives in a different folder, as in tests and the screenshot tool.

Today folder_run_notices reads styrfil.dat from the working folder and opens the climate file through core::open_climate_file. The working folder comes first, and core::installed_climate_dir() is the fallback. The comment next to it assumes the engine lies beside the front end and so uses the same installed climate directory. That assumption breaks when the engine comes from somewhere else, such as a test engine or a program folder that is set up separately. Then the recomputed year can use a different climate file from the engine's, or find none, and the notices no longer describe the run.

Rather than keep guessing inside this function, I will have the caller pass the fallback directory as a QString and turn it into a path with QFile::encodeName. CalculationRun::end_run then hands it engine_climate_dir(engine_.program_folder()). I still need to check every other caller of folder_run_notices for the new signature. A test should run an engine from a separate folder with no climate file in the working folder, and check that the notices come from that engine's climate files.